For Nikon and Olympus maker notes, and for the maker whose row comes just before the "AOC"/"PENTAX" formats, the table declares nothing the note reaches beyond its own values. That covers Nikon's preview directory, Olympus's Equipment, CameraSettings, RawDevelopment, ImageProcessing and FocusInfo directories, and their embedded previews. When such a note is written anew, for example after one of its shown texts changes length, the previews and sub-directories it points to must still read back correctly for another reader, with every offset updated.

Each row of kFormats ends with two lists: what the note reaches beyond its values, and start/length pairs of previews. For these three makers both lists are empty. Any code that moves a note and carries its outside data therefore has nothing to carry for them. That is probably harmless while the note's bytes go back unchanged in place. It is not harmless once the note is rebuilt from its items, because then the preview IFD or the Olympus sub-IFDs are not relocated and their offsets end up pointing at the wrong bytes.

The fix belongs in the table rather than in per-maker code, since the table already describes each maker's layout. For Nikon, tag 0x0011 is the preview directory, and its preview is the 0x0201/0x0202 start/length pair inside that directory. Olympus lists 0x2010, 0x2020, 0x2030, 0x2040 and 0x2050 as sub-directories, with the preview at 0x0101/0x0102 inside 0x2020. The third maker keeps its preview as 0x0088/0x0089 directly in the note's own IFD, which I express with directory 0. I'm assuming, and need to check, that the reader treats 0 as "the note's IFD" and a non-zero tag as "the entry of that tag, taken as a directory". The header comment should also say that sub-directories count among what a note reaches, and "outside" becomes "beyond".

The existing test WhatANoteReachesOutsideItselfComesBackWithIt needs another path: change a note text (0x0006) so its length changes, which forces a rebuild. That path only applies to layouts whose items are shown. The test then expects every reached item to read back with the new text in place. For a layout that cannot be rebuilt, the write must be refused and the photograph must stay byte-for-byte unchanged. The test should cover both byte orders.